When the app's log file path holds a link, or something replaces the file between the check and the open, logging can write into, empty, or change the permissions of whatever the link leads to. That touches files outside the app's own. Rotation has the same problem: the new file is opened by following links and truncated. The log should only ever write to a plain file of its own. Anything else in its place should be set aside. Links in the app's home should change nothing where they lead.

Today `Log::toFile` calls `lstat` on the path and sets aside anything that is not a regular file. It then calls `openLogFile`, which opens with `O_CREAT | O_APPEND` and follows links, then runs `fchmod(fd, 0600)` on whatever it got. The check and the open are separate steps, so a link that appears in between is followed, and the chmod lands on its target. Rotation in `writeToFile` is worse. It ignores whether `rename` to ".1" worked, then reopens with `O_TRUNC`, again following links. So a failed rename, or a link planted after it, empties and chmods a file somewhere else.

For the first open, the check, the set-aside and the close-up belong together in one place that opens without following links. The file-handling code already sets things aside, so `toFile` should hand the whole job to `LocalFiles::openToAppend(path)`. That runs outside the lock, because setting aside writes a log line. Rotation cannot reuse it: it runs under the lock, and logging from there would probably deadlock. So rotation gets its own quiet open, `openRotatedFile`. If the rename worked, it creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so nothing already there is reused. If the rename failed, it truncates the existing file in place with `O_NOFOLLOW` and without `O_CREAT`. `O_NONBLOCK` keeps a pipe from hanging the writer. If the open fails, the fd stays negative and writing stops, which is the path that already exists.

Tests should put a link at the log's place before start and check that the target's bytes and mode are untouched and that the link is set aside. They should also force a rotation with a link planted at the log path and confirm nothing outside the home changes. I still need to check that `openToAppend` returns -1 on failure, as `toFile` expects.